The report layout files, such as the shipped product-list template, use an XML format of our own, but nothing describes it. Anyone writing or editing a layout has to work out from the code which elements, attributes, units and bracket fields exist. We want a short reference to the format in the code that reads it, so layouts can be written without reverse-engineering the parser.

Today this file opens straight into the report namespace and the error type for unusable layouts, whose message is the Hungarian text shown to the user. The format itself is explained nowhere. Its pieces are the page settings, band types, text, line, frame and picture elements, millimetre units and positions relative to the band. The bracket syntax inside texts is the least obvious part: plain fields, source-qualified fields, the page, line, date and time tokens, SUM and COUNT, and "[[" as a literal bracket. I want one block comment at the top, where someone opening the layout code looks first. Keeping it beside the parser makes it likelier to be updated together with it than a separate document would be.

No behaviour changes, so the risk lies in the comment stating something false. I still need to check each attribute name, value list and default (wrap, visible, keepAspect, the frame sides, the mask) against what the parser accepts. I also need to confirm the subtler rules before writing them down. Those are: [FIELD] in a band other than data or detail reads the data band's source; SUM and COUNT cover only rows printed so far; the column header repeats only on pages with rows; and a detail band re-reads its source for each data row. A test can then pin these documented rules, and check that the shipped template still loads.